The standard button kinds (O.K., cancel, help, yes, no, ignore and so on) take their pictures from whatever the current Qt style offers. The result differs between platforms and themes, is sometimes blank, and does not match the pictures on the rest of the program's buttons. Each kind should show the program's own consistent picture for that role, legible on light and dark windows.

SetButtonKind currently holds a static table, kPictures, that maps each kind number to a QStyle::StandardPixmap. It asks button->style()->standardIcon for the icon. Kind 0, or any number past the end of the table, gets an empty QIcon. So the look depends on the active style, which often ships nothing for entries like SP_DialogDiscardButton or SP_BrowserStop. It also clashes with the role-based pictures that the other windows (message box O.K., calculator, tool panels) now take from ui/Bmp.h. Rather than keep a second kind-to-picture table here, I route the kind through PictureOfKind and Picture. The kind numbering then lives in one place, and the calculator's ignore button can use the same mapping.

PictureOfKind still needs a check: kind 0 and out-of-range kinds must map to tPicture::None. Picture(None) must then give an empty icon, so buttons without a kind stay bare as before. The ModalResult reset and the default-button handling stay as they are. A test should cover kind 0, every valid kind and one out-of-range value. It should check that valid kinds give non-null icons and that the others give a null icon.